The sample scene is meant to hold an object of every registered class, but it has no particle simulator. The "Sparks" particle system beyond the cube has 16 slots and no controller driving it, so it never emits anything and the new particle atom controller goes unexercised. I want the sparks to actually simulate: short-lived, shrinking sparks falling under gravity and fading from yellow to red. The scene's round-trip and evaluation tests should keep passing, and the new controller should be covered by them.

Today AddSparks builds a CParticles, gives it a single LOD of slots, caps it with SetMaxQuantity(16) and places it in the fore node as "Sparks" at 2.5 on x, and nothing more. The class is now registered, and the test that expects every registered class in the sample scene will want CParticleAtomControl there. I add a helper, AddSparkSimulator, that creates the controller, names it "Sparks simulator" and fills its settings through EditSettings. Gravity is small, emit rate 0.02, a 0.2 emitter box, speeds mostly upward with a little sideways spread, life between 300 and 600, angle within plus or minus 0.2, and DirRandomness 4. SetKeys gets three keys at 0, 0.5 and 1. Sizes go from 0.1 down to 0. Colours go from bright yellow through orange to a transparent dark red. Only then is the controller added to the particle system.

I call it from AddSparks last, after placing, and chain each step on Succeeded(r) as the rest of the file does. That way a failing SetKeys still reports rather than being dropped. Keeping it a separate helper, like AddCube, keeps AddSparks about the layout of the slots.

Other things have to change with it. The abstract CParticleDataControl base is registered, but it cannot be instantiated in the scene, so the every-class test must exclude it the way it excludes CUvwMapDataControl. The simulation draws random numbers, so the evaluation that compares a built scene with a loaded one must reseed the generator with the same value before each UpdateScene. Otherwise the particle state differs between the two scenes. The byte-exact save round trip should then cover the controller's settings and keys, and the stream tests need a builder row for the new class.